NumEditor and Slider each carry their own copy of the same careful listener-notification loop. That loop flattens the listeners, checks that each one is still attached, and stops if the control has been deleted. The logic should live in one shared place so the two controls can't drift apart and the next range control doesn't copy it a third time.

Today NumEditor::NotifyEdit flattens m_listener through RangeControlMulticaster::Flatten and holds a PaneGuard on itself. It then sends Begin, Changed and End in turn to every listener. Before each call it checks that the editor is still alive and that the multicaster still Holds that listener. Slider::Notify does exactly the same for a single member-function pointer. The two bodies are near copies, so a fix to one, for example to the removal or deletion handling, could easily miss the other.

I'll put one free function beside RangeControlMulticaster in the range-control unit. It takes the owning Pane for the guard, the RangeControl to pass along, the listener slot, and an initializer_list of notices. NumEditor passes all three notices and Slider passes its one. I pass owner and control separately rather than casting, because only Pane is known to PaneGuard. The header needs a forward declaration of Pane and must include initializer_list. The source needs Pane.h. A test should check that an empty slot returns true and that a listener removed mid-sequence is skipped. It should also check that deleting the owner inside Begin returns false with no further calls.